When an expression is assigned to a half-float image on the CPU, the image's float memory ends up holding full float values. The 16-bit texture the GPU renderer uses would hold halves instead: values rounded toward zero and capped at the largest finite half. So the same image holds different values depending on which path computed it. Half-float destinations should hold exactly what their texture would, on every CPU instruction set and also after the destination's scale is applied. That way CPU and GPU results agree and tests can compare them.

Right now the CPU assignment loop computes each element as a double, applies the destination's shift and scale, and stores it with storeElement. A half-float image is backed by float memory, so the stored value is just that float. The existing test, AHalfFloatDestinationIsComputedAsFloat, stores 1.5, which is exactly representable as a half, so it never shows the gap. Any value with more than 11 significant bits, or with magnitude past 65504, comes out differently from what a GL texture of the same image would hold.

The cause is that the loop never consults the pixel type. It only sees the element type, float, so the destination's half-ness is lost at the point where it matters. My plan is to carry a flag in RowTask, taken from the descriptor's pixelType() being PixelType::HalfFloat. Then, for float elements, I pass each stored element through halfTowardZero after it is written. Doing it after storeElement means the half conversion sees the float that is actually stored, shift and scale included. The row task is shared by the baseline and the X86_64_V3/V4 variants, so a single post-store pass should cover every ISA path. That still needs a check that each variant really routes through the same store code.

I could instead add a HalfFloat element type or a separate store function. But the memory is genuinely float, and other code reads it as TypedImage<float>, so a post-pass keeps the layout and just limits the values. It should also sit outside the raw-versus-mapped branch, so raw half destinations are covered too.

The edge cases come from what a 16-bit float texture of the CPU renderer holds. Rounding goes toward zero, so 1 plus three quarters of a half's ulp goes down to 1, and the same holds for negatives. Finite values beyond the largest half are capped at ±65504, while infinities stay infinite. Subnormal halves lie 2^-24 apart, so a value just below the smallest normal half still truncates onto that grid, and tiny values go to zero with their sign kept. NaN stays NaN. Any comparison must check signbit as well as equality, or -0 passes silently.

The test should pin down the full table of cases for each ISA under a CpuIsaScope, reading the whole row back as floats. It should also cover a scaled destination. With scale 3, the value 0.4 becomes about 1.2000000477 as a float, and that must truncate to 1.19921875. The behaviour I want pinned is that the scale is applied before the half conversion.

A matching GL test, skipped without OpenGL, should write the same values into a GlImage-backed shared image. It should confirm the GPU representation is current and expect identical halves. That ties the CPU expectation to what the texture really holds. Other producers of half-float images, such as the noise generation and pulse overlay paths, probably have to respect the same rule, and the noise tests will compare against halfTowardZero of the float results.